After Abort on a large picture, releasing the big anonymous image buffers takes noticeable time. That delays how quickly a job actually ends. Releasing memory after an abort should be close to instant, and machines without large-page support must keep working as they do today.

MapAnonymous obtains image buffers with a private anonymous mmap and hands them back straight away, so the kernel backs them with ordinary small pages. For a large picture that means on the order of a hundred thousand pages. When a job is aborted and Unmap releases the buffers, tearing down all those mappings takes a measurable amount of time. The cost sits between the abort and the job really finishing. The benchmark now samples other threads' CPU time about once a millisecond after Pause to see when work stops.

I'll keep the mmap as it is and add an madvise with MADV_HUGEPAGE over the whole region before returning it. That cuts the page count to a few hundred. I'm not switching to MAP_HUGETLB, because that can fail outright where no huge pages are reserved. The madvise is only a hint, so I ignore its result and fall back to small pages silently. The size and MAP_FAILED checks stay as they are. A test should confirm that a mapping still succeeds and is writable when huge pages are unavailable. Abort-to-end timing should be measured with the harness on a large picture.